The wizard's helper module still carries quantity-preview helpers and step-count constants that nothing uses anymore. They make the module's surface look bigger than it is and risk drifting out of sync. Trim the leftovers so only helpers that are still used remain.

The wizard helpers currently include amountOf and servingText. amountOf adds the whole part's text, where an empty string counts as 0, to a fraction part. servingText builds the preview's serving line. In decimals mode it prints the number, and in fractions mode it joins the two boxes' texts and leaves out any "0". The header also defines stepCount as 11 and lastStep as stepCount - 1. From here I expect the quantity step and preview now get these values elsewhere, probably through the spinner representation that spinnerEntry produces. That would leave these declarations as dead weight. Leaving them in invites someone to use a second, diverging way of formatting servings.

I'm deleting the definitions and their declarations together, along with the two constants. I'm not keeping them as unused utilities. Before I remove them, I'll grep the whole project for amountOf, servingText, stepCount and lastStep, including the tests. Any tests aimed only at those helpers go too. The build should compile cleanly afterwards. The remaining tests, such as those for spinnerEntry, still need to pass and should be unaffected, since nothing else in the file depends on the removed code.